When a folder or computer cannot be read or reached during a search, the reason never gets through the ordered sink that keeps parallel parts in order. It should arrive in its proper order alongside rows and status texts, so the printer and interface can report it.

OrderedSink hands each parallel walk a Part. Each Part queues its events and pump() replays them to the real sink in part order. An event is a variant of ResultRow or status string. The pump loop sends rows to addRow and treats everything else as a string for showStatus. The sink interface is gaining a place-failure notification, and the other sinks are learning it. Part has to override it too, or failures from walks run through OrderedSink go nowhere or break the ordering.

So I widen Part::Event with PlaceFailure. Part::placeFailed queues the failure through m_owner.add, the same path rows and texts use. In pump() I match the string case explicitly and let the remaining case go to m_out.placeFailed. That keeps the dispatch exhaustive over three alternatives, because a bare std::get<std::string> would now throw on failures. A test should check that failures from different parts come out interleaved in part order with rows and status texts.